The serial link's state is scattered across program-wide globals: the request-wait mark, the display index, the read space, the system file name, the engine pointer, the table-upload state and the on-line and retrieve flags. Receive handlers report to windows through a struct of optional callbacks. Tests therefore have to reset globals in SetUp and can never hold two independent links. I want the link to own all of this state, and I want its receive side to notify windows through Qt signals. A test should be able to build a fresh link and engine with nothing left over from an earlier one.

Today the command builders in this file read and write bare globals. `rs232_queue_a0_request` and `rs232_queue_control` consume `request_waits`. `rs232_queue_display_add` reads and advances `display_index`, and `rs232_queue_read_addresses` stamps `read_space` into each F0 frame. The writers (`write_dsp_values`, `write_mcu_values`, `rs232_send_display_add`, `rs232_read_versions`) work through a file-static `g_engine` that is set with `set_link_engine`. The receive handlers are free functions. They read `retrieve_mode`, `hardware_kind_request` and the other flags declared extern in the link-state header, as well as `access_busy`, and they keep the table upload in a static `g_upload`. They reach the UI through `link_handler_hooks()`, whose callbacks may be unset and so must each be null-checked. All of this is process-wide, which is why the command-bytes test has to zero `request_waits`, `display_index` and `read_space` before every case.

The root cause is that nothing owns the link. I want one object, `SerialLink`, to hold a `link_flags_s` and a `table_upload_s`. The `FrameEngine` is constructed with a reference to those flags, so the builders, which already take the engine, read `e.flags().request_waits`, `display_index` and `read_space`, and their signatures stay as they are. Byte output does not change: the request and control paths still clear the wait mark only when it was set, and C4 40 still never takes it. The display index still grows by five only after a full frame of five addresses.

The receive handlers become members of `SerialLink`. `rx_handler_info` stores member pointers, and `rs232_dispatch` calls `(this->*h)(record)`. I could have kept free handlers and passed the link in, but members can reach `flags`, `table_upload`, `memo` and `set_led` directly. The callback struct becomes signals: system words, version words, firmware words, table store status, DSP update status and status lines. Emitting needs no null check, so the 0x101E path now always emits the firmware words when no hardware-kind request is pending. The status-log fallback to `platform::debug_log` goes away, and whatever logs those lines now has to connect to the signal. Upload LEDs get names through `LinkLed` instead of the raw 0 and 1. Signals carry `QList<quint16>` copies, built by a small helper, so receivers no longer hold raw pointers into the record.

The two writer wrappers and their lambdas collapse into one `queue_address_writes` with an explicit base space. It has one option that adds one when bit 15 is set and another that pairs only entries agreeing in bit 15, with at least three entries remaining. With pairing by bit 15 off, any two consecutive entries pair. The old MCU path paired by bit 15 with a fixed space, so its caller must pass the matching options to keep its frames identical. That needs checking where the link calls this. I also add `copy_file_name_padded`, which keeps the part after the last backslash and zero-pads or truncates it to `kFileNameField`. An empty name or one with no backslash must still work.

Other files must change with this. The link-state header becomes the flags struct and the state enums. The connect form takes a `SerialLink&` instead of including the old globals and hooks. `forward_display_resend` loses its second argument. Every reader of the removed externs needs a look.

The tests should pin down that every builder still emits the same payloads from a freshly built `link_flags_s`, with no SetUp resets. They should also check that `send_display_add` with zero addresses only sets the index to 10, and that the index grows from 3 to 8 for seven addresses. Finally, a waiting request must be taken by C4 20 but not by C4 40.